Number fields in the ship editor can only be changed with their arrows. Users want to click a field's digits and type a value with the main-row digits, the keypad, a minus sign and a decimal point. Backspace and Delete should erase, Enter should keep the value, and Escape should put the old value back. While typing, keys must not reach the game. The keypad must not fire thrusters, letters must not trigger commands, and Enter must not close the editor. Separately, the save dialog should accept "-", "_", "+" and "=" in file names. Today those characters end the name entry.

Right now MACIBM_handlekey_mods first checks whether the top window is modal. If it is not, it offers the key to JOY_key_fly, so keypad keys fly the ship. After that it translates the key with MACIBM_translate_key and dispatches the result. Nothing in that path knows about a number field taking typed input. Once the button code can put a field into a typing state (mnw.entry_field set to BTN_NUMBER_ENTRY), every keystroke would still go through the game path. Keypad 9 would fly the ship, Enter would close the editor, and letters would act as commands.

So the first thing in the handler is a check of BTN_number_entry_active(). If it is true, the key goes to a small translator and the function returns before anything else runs. The translator maps Return to confirm, Escape to cancel, and Back or Delete to erase. Keypad digits, PK_DECIMAL and PK_SUBTRACT are mapped by hand, because their translated characters are not digits. Any other key without Control is translated with shift and forwarded as a character. BTN_number_key already drops whatever the field can't hold, so I don't filter here. I could instead teach the general path to route certain keys, but a single early return is easier to reason about: no game key can slip through under any mode.

Two neighbouring problems belong with this. The keypad-fly check should also skip when the editor is in front, not only when a modal is. The editor owns the keyboard, and keypad digits pressed near a field shouldn't move the ship. In the save dialog, a plain character (type 0) whose translation sets ends_entry, such as "-" or "_", currently leaves the name field. I'll clear ends_entry there, so k can no longer be const. This only applies when the top window is WIN_FILEDLG_SAVE, so other entry fields keep their current behaviour.

For tests, I'll open WIN_EDITOR and click a BTN_flt_range field's digits. Then I'll type minus, '1', keypad 2, 'P', the period and keypad 5, and expect -12.5 with mnw.paused and the throttle untouched. Enter should end the typing while leaving top_win at WIN_EDITOR. Escape after typing '9' should restore the earlier value. In the save dialog, a shifted minus, then minus, then 'S' should give "my_-s" with the entry field still active.